LoadWaveFile reads a whole wave file into memory, yet it only repeats what OpenWaveFile plus a read already does, and it carries its own copy of the frame-size arithmetic. It should go, and so should the duplicated frame-size formula. The fuzz target must keep confirming that opening a file from disk accepts exactly what ParseWave accepts and yields the same sample bytes.

The fuzz target parses the input with ParseWave and checks its invariants, working out the frame size inline as channels * bitsPerSample / 8. It then writes the bytes to a temporary file and compares LoadWaveFile's result with the parse. LoadWaveFile is only OpenWaveFile followed by Read into a buffer, a trim to whole frames and a refusal of an empty result. With it gone, the fuzzer has to do that reading itself. I open the file and size a std::vector to the reported bytes, or zero if the open fails, which needs <vector>. I then shrink it to what Read actually returns and compare that with w->data, alongside checking that both paths agree on success. For the frame size I use Wave's FrameBytes so the formula lives in one place. For the accepted channel and bit-depth values it gives the same number as the inline expression.

I am not rebuilding LoadWaveFile's trim to whole frames here. The file is written in full just before it is opened, so Read should return every byte. If it ever returns fewer, the comparison fails and the fuzzer aborts, which is what it should do. The file is still removed before the check runs. The wave-reader unit test that used LoadWaveFile probably only needs to switch to OpenWaveFile, because it only asks whether each file plays.